Pressing Enter on the font row has its own special route to the font chooser, separate from the one used by F4 and Alt+Down. Enter should open the chooser exactly once, the same way as the other row-button keys, so keyboard behaviour stays consistent and predictable.

Today `LogFontEditor::OnEvent` watches for `wxEVT_TEXT_ENTER` and calls the local helper `ShowRowDialog`, which fetches the property's editor dialog adapter, shows it and deletes it. Separately, `IsRowButtonKey` already treats Enter, F4 and Alt+Down as the keys that open the chooser, wherever the focus is in the row. That means Enter probably reaches the chooser by two paths, a key-down one and a text-enter one. The likely result is a second dialog, or at least behaviour that depends on which event arrives first. I need to check how the key-down handling in `CreateControls` routes Enter to be sure.

I would rather drop the text-enter override than special-case around it. Then `OnEvent` falls back to `wxPGTextCtrlAndButtonEditor`'s own behaviour, and `ShowRowDialog` has no remaining callers, so it goes too. The header has to lose the `OnEvent` declaration. The Enter case in the test should send a `wxEVT_KEY_DOWN` with `WXK_RETURN` instead of a synthetic text-enter event, so it checks the real key path and that the chooser opens.